Writing C from a large BASIC program costs more time and memory than it should. Every fixed piece of text a node produces is queued and copied before it reaches the output. Each made-up text and number gets its own heap string, which is formatted printf-style. The whole C file is then assembled in one string before anything leaves the generator. I want generation to allocate and copy far less, and the finished C to be handed out piece by piece rather than held whole. The emitted text, escape checks and error truncation must stay exactly as they are today.

Today `write_piece` builds a fresh `Plan` for every piece. In `run`, each node's writer lists steps into `plan.steps`, and those steps are pushed in reverse onto `todo`. Every literal travels that way as a `kText` step and is only written when it is popped. Texts made for the plan go into a `std::deque<std::string>` through `copy`, `textf` or `fail`, one heap string each, and `textf` pays for printf formatting. At the end, `Output::finish` appends the header, globals, sections and prototypes into one `std::string c_text`. `put_text` copies ranges out of `Buffer::text()`, which is itself a single growing string that reallocates as it grows.

The cheapest gain is to skip the queue for texts that would run next anyway. When `expand` lists a node, that node is at the top of `todo`. Its leading texts, up to the first step that must wait (a node, a conversion, a failure), would be popped and written immediately. So I let `Plan::text` write straight into the target buffer while nothing waits before it. `run` sets this with a write-through target and the index where this node's steps begin, then moves only the remaining steps into `todo` and trims `plan.steps` back. The order of the output is unchanged.

One thing I must check is every writer that reads the last character (through `g.out` or `last()`) while listing. Text it listed itself may now already be in the buffer, so what it sees could differ.

For made-up texts I replace the deque with blocks of `kBlock` bytes. Each text sits wholly inside one block, and anything larger than a block gets its own allocation. The blocks are `unique_ptr<char[]>`, so views into them stay valid when the vector grows. `clear()` resets the used count so the blocks are reused. To make that reuse happen, the plan moves into `Gen` and lives across pieces, which means `Gen` has to be declared after `Plan`.

`textf` gives way to `number(value, digits)`, which zero-pads to `digits` and puts the sign before the padding. Every `textf` caller has to be rewritten, and I'll look at each format string to be sure none needs more than that. A template overload of `text` for string literals takes the length from the array size instead of scanning for it.

On the output side, `Buffer` becomes chunked so nothing written ever moves, with `each_piece` to walk a range. `finish` then takes an `Emit` callback instead of a string. `put_text` no longer returns anything and hands ranges straight to `emit`, with `kEscapeCheck` between them. Prototypes are gathered into one string and emitted once. Whatever calls `finish` has to be changed to write or collect what it receives. I am choosing a callback over returning pieces so the driver can stream to a file.

Tests should compare the generated C byte for byte with the current output across a range of programs. They need texts and sections longer than a chunk and a block, escape positions that fall on chunk boundaries, and a generation error partway through, to confirm the text is still cut at the same place. They should also cover `number` with padding and with negative values.